Replaying a recording does not reproduce the run faithfully. The recording keeps only the first and last call times and a step, so a replay guesses at when each call came and which answer the study was handed on it, and the two drift apart. Recordings should note every call as it happens, and replay should follow those notes. Older recordings that lack them must still replay over the stretch their header gives, unless the command line picks the span.

Today `replaySpan` takes the run's clock and only a `RecordingHeader`, and it returns a `CallSpan` built from `firstCall`, `lastCall` and `stepMicroseconds`. The writer and recorder are changing so that each call gets its own numbered line in the index, starting at 1 and refused if out of order, and so that the order answers reach the host is noted. Replay therefore needs the whole `recording::Recording`, not just the header, to read those call lines. I am changing `replaySpan` to take the recording and return a small result whose `.span` holds the `CallSpan`, which leaves room for more, such as when the recording ends, which the end-of-run report now prints. I prefer that to adding another function for newer recordings, because one entry point can decide between the recorded calls and the header.

The existing span test still pins the header-driven behaviour, but only for older recordings. So I am building a `Recording`, setting `header.version = 1`, and renaming the test to say it covers an older recording's stretch. The command-line choices for first, last and step should still win over it. The plan test writes a fresh recording with `RecordingWriter`, and a current-version recording with no calls probably no longer gives a usable span, so that test appends call number 1 at `header.firstCall` before replaying. How a current recording with zero calls should fail still needs a look. A further test should pin that a newer recording's span follows its call lines rather than the header's step.